The sources and tests use more than one layout. Some class and struct braces sit on the same line as the name and others do not. Short accessors and helpers are squeezed onto one line. Many statements run well past the line width the rest of the code keeps to.

This makes the code harder to read and review. Later changes also pick up unrelated whitespace noise, depending on who last touched a file.

The whole project, including this grid test, should follow one consistent layout. Behaviour and test expectations must not change at all.

In this test file, `Seen` and `FlexGridTest` open their braces on the same line as the declaration. The `record` helper is written as a single long line. A few statements are too long: the `expected` list in the click test, the `connect` call that collects `KeyPress` keys, and the alignment lambda that chains `model()->index(...).data(...).value<Qt::Alignment>()`. Other files have the same mix. The grid model and its delegate classes do, and so do the one-line `Get...` accessors in `CMSFlexGrid` and the main window and document tests.

I want one mechanical style applied everywhere, not a hand edit of this file alone. Fixing only the grid test would leave the accessors and the other tests inconsistent, and the next edit would bring the drift back. So every file that is out of step gets reformatted in the same pass. That covers the model's nested alignment ternaries, now laid out one branch per line. It also covers the long `QCOMPARE` and `QSettings` calls in the other tests. Class, struct and function bodies get their opening brace on its own line. Overlong expressions break at call arguments, list initialisers and member-access chains.

The risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. No token may be added, dropped or reordered. The `expected` values `{"leave", 1, 1}` through `{"dblclick", 2, 2}` must stay identical, and so must the alignment comparisons and the captured lambda bodies. No new test is needed. The existing suites for the grid, main window and document files should pass exactly as before, which confirms the reformat is behaviour-neutral.